Deleting a circuit that has a wide fan-out is slow. Every pin that leaves an output's target list does a linear search from the front and then shifts the whole tail of the list. Pins taken from near either end of a long list should cost only about a step each. The targets must still keep their connection order, and an emptied list must keep working afterwards.

Today `CircuitIO::disconnect` finds its pin in the source's `PinList` with `std::find` from the front. `PinList::erase` then always memmoves everything after the erased slot one place left. When pins are cut from the back of a long list, the search covers the whole list, so removing a wide fan-out costs quadratic time. The list already has an `m_head` offset into its block, so I can move whichever side is shorter. When fewer elements lie before the erased one, I shift those one place right and bump `m_head`. The next element then sits at `it + 1`, and that is what I return. Otherwise I shift the tail left as now and return `it`. When the size drops to zero, I reset `m_head` to 0 and return `end()`, so `grow` and `clear` see a clean state. For the search, pins are unique in a list, so a `find` that checks from both ends at once is enough. It finds a pin near either end in a few steps.

Other code may rely on the value `erase` returns, so that still needs a look. The test should link many probes to one source and cut them from the front, the back and near both ends, with new links added in between. After each cut it checks that the order matches a reference vector. At the end it empties the list completely and links a new probe to confirm the list still works.